The processor reads the six tape-machine type buttons and passes them to the tape processor in two places: once when playback is prepared and again in every processed chunk. Both places repeat the same six-argument call word for word. If one copy gets edited, for example to reorder the buttons, and the other does not, prepare and per-block processing could disagree about which machine is active. The two paths should share a single definition of how the button values reach the machine bank, and audio behaviour should stay the same.

Right now prepareToPlay and processChunk both call tapeProcessor.selectMachine with params.typeButtons[0] through [5], each read with load(). In prepareToPlay the call comes just before tapeProcessor.prepare, so the chosen machine runs from the first block with no cross-fade. In processChunk it comes right after applyBlockSettings. The two calls are identical, and that duplication is the only problem. Nothing is wrong with the values or with the order of the calls.

I'll pull the call into a private member, selectMachineFromButtons, declared next to processChunk in the header and marked noexcept. processChunk is noexcept and runs on the audio thread, so the helper has to be noexcept too and must not allocate; it only loads six atomics and forwards them. I'm not moving the call into the tape processor, and I'm not changing selectMachine to take the button array. Either would change another class's interface just to remove a repetition inside this one. Both call sites stay where they are in sequence, so the rule that selection happens before prepare, and the order relative to applyBlockSettings, stay intact.

Behaviour doesn't change, so the existing tests should pass without edits. If machine selection isn't covered yet, a useful test sets a type button before prepareToPlay and checks that the machine is active right away, then changes the button and checks that the next processed block picks up the new machine.